LzssEncodeBlockOptimal is one long function. It checks its arguments, allocates a single block of tables, runs the match finder, picks the cheapest parse, and packs the bit stream, all in the same body. Because of that it is hard to read, and no single stage can be reasoned about or reused without going through all the others. I want the encoder restructured so that each stage stands apart, with the tables' layout and purpose described in one place. The result it returns must not change in any way: same output bytes, same error codes, same length reported, same memory released.

Today LzssEncodeBlockOptimal validates its parameters and derives window, longest and matchCost from the method. It then clears the destination and trims trailing zeros to find end, since the reader zero-fills the rest of a block. After that it does everything inline. It allocates one pool block holding heads, children, finish, distance and token. It feeds every position before end through MatchFinder. It walks backwards to fill finish and token, optionally using the reference for skip runs. It checks the coded length against capacity and packs the tokens with BitPacker. It frees the block on both the too-small path and the success path. The local pointers into the block are carved out inline, so every later stage depends on half a dozen loose variables.

The need is structural, not a bug. Each stage has a clear input and output: the allocation produces the table pointers, the match pass fills token and distance, the parse overwrites token with the chosen token and fills finish, and packing consumes token, distance and source. I plan to gather the pointers into a small struct that owns the block pointer and the five views. I will document each field there, including the fact that token is reused: it first holds the longest match length (0 for none) and later the chosen token. Each stage then becomes its own function in the anonymous namespace; the allocation fills that struct through a pointer and the later stages take it by const reference. The public function stays in place and shrinks to validation, the trimming of end, and the sequence of calls plus the capacity check.

I considered making the tables a class with a destructor that frees the block. That would save the two explicit Free calls. But the pool's Free is used explicitly elsewhere, and the existing control flow has only two exits after allocation, so a plain aggregate with explicit frees keeps the behaviour obviously identical. The allocator returns bool rather than an ErrorCode because both of its failures, a total beyond 32 bits and a null from the pool, map to ERR_NOTENOUGHMEM, and the caller can say that once.

The edge cases stay exactly where they were. The empty-after-trim case returns before any allocation and reports length 0. An oversized block is rejected before tables are sized. The capacity check runs after the parse and frees the block before returning ERR_BUFFERTOOSMALL, so the destination is left zeroed. Packing now returns the stream end instead of the packer itself, so the assert compares that pointer against codedLength. In builds where assert compiles away, the variable would be unused, so I need a void cast to keep warnings quiet. The struct is zero-initialised before allocation so no field is read indeterminate.

Nothing outside this file needs to change for this. The public signature is unchanged, and the helpers live in the anonymous namespace, which I extend to cover them by moving its closing brace below the packer. Other work in the tree, such as the decoder's fast loop being split into a parameter struct, is independent and does not touch this encoder's interface.

A test should pin down byte-for-byte identical output for a spread of methods. It should cover inputs with and without a reference, including runs that equal the reference, since those produce the skip token with code 0. It should also cover inputs ending in zeros, an all-zero input returning length 0, an exactly sufficient capacity versus one byte short returning ERR_BUFFERTOOSMALL, and round-tripping through the decoder.